The waveshaper does each block's filter sums in full, term by term. This costs time on every channel of every render. We want a faster path that gives the same output, within 1e-6 of full scale of the present sums, at every instruction set. Non-finite inputs must behave as they do now. Tests also need a way to run and compare against the current exact path.

Today Traitement splits a channel's samples into blocks of at most kBlocMax. It picks the instruction set through jeu::ParNiveau and runs Etapes, which computes the oversampling filter, the shaping and the decimation sums directly. The kernel is symmetric, so each pair of taps sharing a coefficient can be added before the multiply. That roughly halves the products. It changes the rounding, though, which is why I aim for a 1e-6 full-scale bound rather than exact equality. I will keep the plain path as TraitementSimple, the reference. I'll put a folded EtapesRepliees and a TraitementReplie in their own source file, CWaveShapeReplie.cpp. Traitement then chooses between them with a test switch, WaveShapeNonReplie in ReglagesEssai, and uses the folded path by default. I'm not replacing Etapes outright, because the tests need the reference.

The tricky case is non-finite input. If an infinity meets a -infinity in a folded pair, the pair sum can become NaN where the plain sum gives an infinite value. So any block whose inputs, or the kept history before it, are not all finite must go through Etapes. The test should compare the two forms at every Niveau. It should cover noise beyond the table range, a driven chord, a quiet sine, impulses, and infinities and a NaN. Block sizes should include 1, 5, 13, 64, 100 and the engine's size, and every output must be finite and within the bound.